When a dataset part is built from a FILE_TYPE 3 source, its recorded build settings leave out the COLUMNS that were read and the accelerometer and gyroscope units the values were converted from. Anyone looking at the part's metadata afterwards cannot tell how the raw columns were interpreted. Parts of other file types should read back exactly as they do today.

Today part_of_build copies the build settings into a DatasetPart: window shift, scale factors, label keys, fall_trial_rest and so on. part_to_json writes them out, and label_keys_from_json reads the optional label-related keys back. Nothing in that path covers config.columns, config.acc_unit or config.gyro_unit. So a FILE_TYPE 3 part, whose values depend on those settings, loses them once written. I am adding columns, acc_unit and gyro_unit to DatasetPart, with "g" and "deg/s" as the defaults. I set them only when config.file_type is 3, turning the enum values into words with new acc_unit_name and gyro_unit_name helpers that mirror fall_trial_rest_name. I write the three keys only when columns is non-empty, so parts of other file types keep their current JSON.

On reading, the three keys go together. If "columns" is present, "acc_unit" and "gyro_unit" must also parse, or the part is rejected. If it is absent, the defaults stand. That matches how the existing optional keys fail. One edge case: a FILE_TYPE 3 build with an empty COLUMNS would write no keys at all. That is probably impossible, but it is worth a check where COLUMNS is validated. Tests should round-trip a FILE_TYPE 3 part and get its columns and unit words back. A part of another type should serialize without the keys and read back with the defaults. Also, JSON that has "columns" but no "acc_unit" should fail to load.